The model-family suite has no case that joins a full-band path with a sub-band path behind a lookahead. That is a common shape for speech models at 16 kHz, so the suite never checks that such a model loads within the load-time bounds and streams without breaking. Separately, a benchmark is planned that times the first pushes after a fresh load against steady-state pushes. It needs to pick out the families whose early frames behave differently: those with a lookahead delay and those strided in time. Nothing in a family case says whether it strides in time.

Right now each `FamilyCase` records its name, its delays, the lead its results may run ahead by, how far an unoptimised build goes with it, and whether its joins may hold more than usual. The list in `familyCases()` covers U-Nets, encoder-decoders, TCNs, U-block separators and more. None of these cases joins a full-band branch with a frequency-folded sub-band branch behind attention that holds results back. Some families are strided in time: the codecs, the two strided U-Nets, the strided TCNs and the U-block separators. That fact lives only in their builders, and the case itself does not carry it.

The early-push benchmark wants the families whose first frames differ from the steady ones. It can read a lookahead from the case, as the maximum of `delays`. It cannot see a time stride without building and walking the graph. Building is costly for the heaviest families, and the suite already limits what unoptimised builds do with them. So the cheap, honest answer is a declared flag on the case, defaulting to false. A small wrapper sets it, so the family list stays a flat list of expressions. `codec` and `uBlocks` set it inside, since every family they make is strided. I prefer this to keeping a separate list of names in the benchmark, which would drift from the case list whenever a family is added.

For the new family I want something small enough to stream even unoptimised, so it keeps the default `Unoptimised::streams`. The model has 256 bins at 16 kHz with width 32, and its FFT is twice the bins. The pieces are:
- A feature convolution.
- A full-band branch: a convolution, then attention over a history of 8 frames with a lookahead of 2.
- A sub-band branch that folds the frequency axis by 4 with a convolution of kernel 8 and frequency stride 4. It then convolves and unfolds with a transposed convolution using the same step.
- A concat of the two branches, and a one-channel mask convolution.

Attention gives nothing for its first two frames, so the sub-band branch has to wait that long at the join. The case therefore declares delay 2 and lead 0. The join holds only the lookahead's worth of frames, so it should not need `joinsAllowedMore`.

One thing I must check is the unfold. The transposed convolution has to bring the folded axis back to exactly 256 bins, or the concat will not line up. This depends on how the graph helper pads strided and transposed frequency steps, and it still needs a look. Another is that lead 0 really holds: nothing in this model strides in time, so it should not burst. The new case is also not strided in time and must not be marked so. The early-push benchmark should still pick it up through its delay.

Other work: the header comment that lists the families gains the full-band and sub-band entry. The benchmark file builds its selection from the delays and the new flag. The strided U-Nets and the strided TCNs get wrapped explicitly. For the TCNs, their `Unoptimised::loads` setting stays as it is inside the wrapper.

The existing family test should pin down three things for the new case. The load-time bounds must not refuse it. It must stream without throwing. Its results must come out with exactly two frames of delay and never run ahead. For the flag, the useful check is that the early-push selection includes every strided family and the lookahead family, and leaves out the plain ones whose delay is zero.